The test helpers can't yet show two kinds of failure. One is a file that another user has swapped for a FIFO or a link to /dev/zero. The other is a disk that is already full. A reader that waits on a FIFO, or reads a device without end, would hang the test run or fill its memory. We need a way to stage these cases and have such a test fail quickly with a clear message, so tests for settings files, the password store and file conversion can check that the code refuses these files at once.

The test support header today gives a SmallDisk, a small mounted file system with a path helper, plus folder-listing helpers. It has nothing to fill that disk, nothing to put a trap where a file should be, and nothing to bound a test that might block. I want a Fill method on SmallDisk. It writes a "filler" file in 4096-byte blocks, unbuffered, and then one byte at a time until no space is left, so the next write of any size fails. It returns false if the disk isn't mounted or the file can't be opened. I also want a function that plants a trap of a chosen kind, either a FIFO made with mkfifo or a symlink to /dev/zero, and reports whether it managed to, plus a name for each kind to use in SCOPED_TRACE.

For hangs, gtest timeouts won't save a process that is stuck in open() on a FIFO. So I want a Watchdog object with a timer thread, 20 seconds by default. It waits on a condition variable. If the object is destroyed first, the thread returns. If not, it prints what was still running and calls _Exit(1). The class needs a unique_ptr to a private State so that the header carries no thread includes, which means adding <memory>. Copying must be deleted, since the thread holds a raw pointer to that State. The tests should check that the load fails with the "Not a regular file" message, that no output is written, and that on a full disk the existing settings file stays byte for byte the same.